The Excel import page only lets the user pick legacy .xls workbooks. Its open dialog filters to "Excel文件|*.xls", so data saved as .xlsx, .xlsm, .ods or plain .csv can't be chosen, even though the data layer can probably read those formats. The page should offer all of them, with Excel's formats first as the default. A .csv should behave like a workbook with a single table named after the file, so it converts exactly as the same data in an .xls would.

Right now the shared filter constant kExcelFileFilter is just "Excel文件|*.xls". Both the page's open dialog and the preview's dialog get it, so users can't reach newer workbook or text formats from the UI. Also, Connection::tables() runs every file table's sheet name through tableNameOf with the code page. For a real sheet that gives the usual decorated table name. For a CSV there is no sheet, and the table should just be named after the file, "Quotes.csv". Running that name through the sheet decoration would probably produce something the user doesn't expect.

So I widen the filter to "Excel文件|*.xls;*.xlsx;*.xlsm|OpenDocument表格|*.ods|CSV文件|*.csv" and keep Excel first so it stays the default entry. I do this in the one shared constant rather than per page, so every dialog that already uses it stays consistent. In tables() I decorate only when the file table says it is named as a sheet (namedAsSheet) and otherwise pass sheetName through as is. The file layer has to set that flag correctly for CSVs, and I still need to check that.

For tests: the ExcelPage test and the Qt preview test that assert the dialog text must both expect the new filter string. I also add a CSV case. It copies Quotes.csv into a temp dir and opens it. The table list should be exactly {"Quotes.csv"}, and picking that table should fill the code field list with kQuotesFields. Converting Close and Vol should then report no errors and produce the same kCloseLines and kVolumeLines as the xls path.